From the feed tree's right-click menu there is no way to add a new feed. Users who right-click a provider or a category should see an "Add Feed..." command that lets them enter a feed address and file it under that category. The entry belongs only on provider and category nodes, not on the article grid or other panes, and it should sit beside Properties. That way adding a feed starts from where the user is already looking in the tree.

The context menu builds every item once in its constructor, in a fixed order from Copy Article URL through Properties, Read Article and the two Make Inactive entries. PlaceItems names the items that depend on where the menu opens, and ShownAt says which of them each place shows. A provider node shows Copy Site URL, Visit, Make Provider Inactive and Properties. A category node shows only Make Category Inactive and Minimize. The command itself, with its caption and handler, is probably defined in the window command table, which opens a dialog for the address and the context category. This file only has to place the item. So I add mnuContextAddFeed in three spots: the constructor just after Properties, PlaceItems so it is hidden by default, and the ShownAt lists for ProviderNode and CategoryNode.

The visible order probably comes from construction order, not from the order of the ShownAt list. That means where I insert it in the constructor is what decides that it lands after Properties and before Read Article. It also moves Make Category Inactive and Make Provider Inactive down by one index. The menu tests should check the full caption order with "&Add Feed...", the new indices of the two Make Inactive items, and that only provider and category nodes show the entry. The main-form test should trigger it on a provider and confirm that the new provider lands in that provider's category.